In the check-stock, raw-material price and last-purchase-contract windows, the report grid (dw_1) has to behave well when its columns do not fit. The shipped columns should fit inside the report control at the window's own size, so no horizontal scroll bar appears when the window opens. If a clerk widens a column past the control's width, a horizontal scroll bar must appear and must scroll far enough to bring the last column fully into view. Without that, data in the rightmost columns can be cut off or impossible to reach.

The three windows w_chkstock, w_rmcurrprice and w_lastpurcont each host a host::ReportView named dw_1 that wraps a QTableView reachable through grid(). The shipped column widths and the grid's scroll behaviour need checking: the columns should fit the viewport at the window's default size, and widening them should give a horizontal scroll bar that reaches the end. Whether that holds today still needs a look. It probably depends on the column widths each window defines and on the horizontal scroll-bar policy of ReportView's table.

The same behaviour matters for all three windows, so I write one data-driven test with a window-name column rather than three copies. Each row opens the window through WindowRegistry::instance().open against a sqlite session, finds dw_1, and asserts three things: the header has columns, header->length() is no greater than the viewport width, and the horizontal bar is hidden. On failure the message gives both pixel figures, so whoever has to adjust a column width knows how far over it is.

Next I force the overflow case by resizing section 0 to the full viewport width. Since the other columns still exist, the total width must now exceed the viewport. I wait with QTRY_VERIFY for the bar to show, because layout updates are deferred. Then I set the bar to its maximum and check that the last section sits entirely inside the viewport: its viewport position plus its size is no more than the viewport width, and its position is not negative. That pins down "reaches the last column" without tying the test to exact pixel offsets, which vary between styles. I also check that the session recorded no messages, so a load or database error cannot slip by while the layout assertions still pass.

I include QHeaderView, QScrollBar and QTableView for these calls. If any window's defaults overflow, its column widths or the ReportView's scroll policy have to change for the test to pass. A related test for reports that scroll sideways is likely needed in other windows' test suites as well.